When a host passes a negative data length or a very long string to the exported calls, the log line written for that call can run past its buffer. A bad length must still be rejected and logged as an empty hex dump showing the given length. An overlong string must be cut at the longest allowed entry text, with the next log entry following normally.

Every exported call writes a line to the log that echoes its arguments. For TQRegisterWrite that includes a hex dump of inData over inDataLen bytes. For TQMeasureTableDownload and TQAddLog it includes the host's string as given. The code probably formats these into a fixed-size buffer without clamping. A negative inDataLen then likely turns into a huge count for the hex dump, and a 5000-character name overflows the entry. The write is already rejected with kBadWriteLength, but the logging happens before or regardless of that check, so the rejection does not protect the log.

I'll clamp at the logging step instead of relying on each caller's validation. The hex dump treats a non-positive length as zero bytes, so the line reads "inData=0x, inDataLen=-5)". String and text formatting truncates to the maximum entry text length, which I'll probably expose through Exports.h so tests can refer to it. The test logs to a file, makes a write with length -5, makes a download and an add-log call with a 5000-character name, and checks two things. The TQMeasureTableDownload call line must be cut at exactly kLogTextMax characters. The next entry's "17/05/2024" timestamp must follow straight after, so truncation leaves no garbage and does not swallow the next entry.